Reading back the file kept for an imported run is done twice. The recorded-run view fetches the run's first import and decodes its activity one way. The record board fetches and decodes the same data another way, with its own query and its own checks. The two can drift apart on damaged copies or bad session numbers. I want one shared way to find a run's kept file and get its activity. Both places should then treat damaged or missing data alike, and the recorded-run view should keep its clear messages about what went wrong.

Today `loadRecordedRun` checks for the Imports table and queries FileName, Format, Session, Device and FileData for the run, taking the lowest Id. It then unpacks the blob with `qUncompress`, decodes it with `watch::decodeWatchFile` in UTC, and checks that the session index is in range. Each failure throws `keptFileError` with its own wording. The record board's `trackOfFile` and `importedTrack` repeat the same steps with small differences. They check the table with `db.hasTable`, call `qUncompress` even on an empty blob, read the bytes through `readWatchBytes`, and cast the session with `int()`. Where this code throws, they return an empty track. That duplication is the real problem.

The import-record module already knows the Imports columns through `importRecords`. So I will share the column list and row reader there and add a single-run lookup that returns the first record for a run. Decoding a kept activity also moves there. It returns the activity when decoding works, or a reason string when it does not. Each caller keeps its own policy: `loadRecordedRun` throws `keptFileError(db, fileName, why)` and the board returns an empty track. This is better than having the board call `loadRecordedRun` and catch its exceptions, because that would also build series the board never uses. The session now arrives through `saturatingInt`. Negative or too-large values must still be rejected by the shared bounds check.

Tests should cover four cases. A run with no import, or no Imports table, gives nullopt. An empty or corrupt blob still fails with "is damaged and cannot be unpacked". A session out of range is reported and not indexed. The board's track for a good file matches what it produced before.